The program always writes its log to "log" in the working directory. When it is started from a folder it cannot write to, such as a system folder, the log is lost. The log should stay in the launch folder when that folder is writable and otherwise go to the per-user data folder. Its location should be fixed once at start-up.

Right now the message handler and startLogForConnection both hand the literal "log" to the never-destroyed MessageLogFile. That name resolves against whatever the working directory is at the time. So an unwritable launch folder loses the log. The entry point also wants to change into the data folder for style-sheet pictures, and after that the literal would point somewhere else entirely. I will add a setter that the entry point calls once with a resolved path. I will not keep "log" and rely on the current directory, because the directory is about to move.

The stored path is a Q_GLOBAL_STATIC QString guarded by logMutex. Messages can arrive before main() and during static destruction, so both the reader and the setter check isDestroyed(), and the reader falls back to "log" when the path is empty or gone. A test should check three things: lines go to the set path, an empty path falls back to "log", and logging after teardown does not crash. The declaration in the header needs to be added as well.